Resolving arithmetic expressions with long chains of operators is slower than it needs to be. Every operator looks up STANDARD's INTEGER and REAL by name again, and each resolution builds a fresh vector for its left spine. Both costs add up over large designs with many candidates. I want resolution to avoid these repeated lookups and allocations, with the same results as today.

Right now isOnStandardNumbers calls getStandardType("integer") and getStandardType("real") each time it checks a candidate. resolve_arithmetic declares a local Level struct and a new std::vector<Level> chain on every call as it walks down the left spine. Across thousands of homographs and deep chains, the repeated name lookups and the per-call heap allocations probably dominate. There is now a standardDeclaration helper that caches getStandardType answers for the run, except while STANDARD's own source is being analysed. I'll switch both lookups to it so they stay correct in that case too.

For the chain, I'll borrow storage through ScratchList<Level> and bind a reference to its vector, so the rest of the loop stays untouched. I'll also move Level out of the function into the anonymous namespace, though ScratchList could be instantiated on it where it is. How ScratchList behaves when resolve_arithmetic re-enters itself through operands still needs a look, since chain is live across nested resolution. A test should check that nested arithmetic resolves identically and that literals still pick INTEGER/REAL operators.